Our paper tests can only tell whether a QR code on a rendered receipt decodes. They cannot tell whether it has enough blank paper around it. Decoding pads the image with extra white before reading, so a code with text, a logo or the paper edge pressed right against it still passes, even though a phone camera at the counter may fail on it. I want the tests to measure the white around the printed code on each side, in modules. Then a test can require the quiet zone a reader needs, and a layout change that crowds the code will fail.

Today the helper that reads a QR code from a rendered paper does several jobs at once. It converts the paper to 8-bit grayscale and copies it into a larger sheet with a fixed 32-pixel white border. It hands that sheet to ZXing restricted to QR codes and returns only the payload bytes, or an empty array when nothing is found. The ZXing result, including where the symbol sits, is thrown away inside the function. Because of that padding, the reader always sees a quiet zone, whatever the paper itself provides. The helper therefore proves the payload is right and says nothing about the spacing on the actual printout.

To measure spacing I need the symbol's position. So I split the reading into a function that returns the whole ZXing::Result and keep DecodeQr as a thin wrapper that extracts the bytes. Existing callers keep working unchanged. The padding becomes a named constant, because the new measurement has to subtract it from ZXing's corner coordinates to get back to paper coordinates.

ZXing's four corners are only approximate, and they may land a dot or two inside the symbol. Rather than trust them, I take their bounding box, grow it by 3 dots on each side and clip it to the paper. I then run the existing InkBox on that crop to get the exact ink rectangle, translated back to paper coordinates. For the module size, I count the dark run along the top edge of the top-left finder pattern, starting at the symbol's top-left dot. That edge is 7 modules of solid dark, so the run divided by 7 gives dots per module. If the run comes out shorter than 7, the module size is 0 and I return -1, the same value as "no code read". Any test asking for a positive quiet zone then fails on it. Dots are recognised by exact equality with PaperRenderer::DotColor, since the rendered paper is two-toned.

For each side I count blank rows (or columns) outward from the symbol's edge. I stop at the first row containing a dot or at the paper's edge. A row counts as blank only if it has no dot across the symbol's width plus 4 modules beyond each end. That way, text sitting diagonally near a corner also counts as crowding the code. The paper edge simply ends the count, so a code flush against the top of the paper reports no margin, which is correct for a real print. I return the smallest of the four counts divided by the module size, in whole modules, so the test compares against a spec number rather than a dot count.

I chose this over checking a fixed dot distance because module size depends on the payload length and the paper width. A dot threshold would break whenever either of those changes. I also rejected reading ZXing's result without the padding and seeing whether it still decodes: ZXing is lenient about quiet zones, so that would not catch a crowded layout.

Tests should check that a QR printed on a receipt reports at least 4 modules on 58 mm and 80 mm paper. They should also check that long payloads, which give smaller modules, still meet it, and that decoding through the wrapper returns the same payloads as before. The renderer probably needs extra feed above and below the code for this to hold. That still needs a look alongside the new dot-feed command.